Importing images or saving a GIF runs on a worker thread behind a progress dialog, and the user cannot stop it partway. Pressing Cancel should stop the import before the next picture, so the files not yet reached are neither decoded nor posted. The import must still end cleanly so the window can take back the frames it added. A GIF export cancelled this way should leave the target file as it was.

Today the image load thread checks only TestDestroy() to know when to stop. It does so in three places: the loop over runs of files in Entry, the StopRequest handed to the decoding code, and the wait loop that sleeps while the posted backlog plus the next picture's bytes exceeds m_backlogLimit. TestDestroy only reacts to the thread being deleted. The progress dialog's Cancel runs on the GUI thread, and it cannot simply delete a detached worker that is still posting events. I want a shared std::atomic<bool> that the receiver owns and sets from any thread. It reaches the worker through a setter, in the same style as LimitMemory. A single private helper, Stopped(), returns TestDestroy() or the flag. I will use it in all three checks so none of them can miss cancellation. The backlog wait matters most here: without the flag it could spin forever once the receiver stops draining. The flag is optional, so a null pointer means never cancelled.

The header contract says the worker always ends with a 100 event. I need to confirm that the code after the loop still posts it when the loop is left through Stopped(). I will update the comment to say a cancelled import also completes. The save-as-GIF thread gets the same flag inside its stopRequested lambda. The frame window creates the flags and wires them to the dialog's Cancel. Tests should check three things: a pre-set flag posts no pictures but does post the final 100, a flag set mid-run stops before the next file, and a null flag behaves as before.